When a typed or pasted command line contains a byte the command language does not use, such as a NUL or a letter beyond ASCII, the console silently drops it and runs what remains, which can be a different, valid command. Such lines should reach the scanner as typed and be reported as a syntax error.

Today `EnterTypedLine` turns a tab into a space and then passes a byte on only if `Printable(c)` holds. Everything else is dropped before Enter is pressed. "XBYTE 0\0= 1" therefore becomes "XBYTE 0= 1" and runs as a command. `FeedKey` behaves the same way for keys: a byte at or above 0x80 is not printable, so it never reaches the line. The scanner already rejects both kinds of byte with token 0 and error 118. The front end simply never lets them through.

In both places I add a second test next to `Printable`: a byte whose unsigned value is 0x80 or more goes through `DoOnKeyPressed` as typed. In `EnterTypedLine`, other control bytes go into the line through `TypeChar`. The exceptions are '\r' and '\b', which I keep out, probably because they would disturb the line rather than stand in it. A test should type the NUL line and the "GO é" line and check that each gives error 118, not a command run.